Pasting a single element from the clipboard page always places it at its original position plus a fixed shift. There is no way to paste it at a chosen spot, such as where the user drops it or clicks. The pasted element should be able to land at given window coordinates, still kept inside the page.

Today Paste1PcsOrgan finds a free slot for the element's kind. It then moves the clipboard copy by kPasteShiftX and kPasteShiftY, clamped inside the page with ShiftedInside, and copies it into the page. The offset is built in, so a caller with a target point cannot use it. I don't want a second copy of the slot search and clamping logic. Instead I'll pull that body out into a function that takes an explicit left and top. Paste1PcsOrgan becomes a thin call that passes the old position plus the shift. Calling ShiftedInside with a zero shift keeps the clamping identical.

One edge case needs care. The early returns for a bad source slot, kind 0, or no free slot must leave the clipboard page untouched, so the position may only be written after the slot is found. I'll also state this in the header comment. Tests should check three things. Paste1PcsOrgan still gives the same positions. A target near the right or bottom edge is clamped inside. A full page returns nothing and leaves the clipboard position unchanged.